The integration-test and perf-test sub-commands each assemble the plugin loader's dependencies by hand, field for field. Both copies must stay identical so the two test runs serve the configured tables the same way. Consolidate them so they cannot drift apart.

Today IntegrationTest and SetUpPerfTest each build a loader::LoaderDeps field by field. Both set the same values: pvx_monitor_config from config.PvxMonitor, the environment, the plain logger, the event logger as pellix_logger, is_test true, explicit_monitor_config, and factory and clock taken from the sub-command deps. The one real difference is that perf also sets ldeps.monitor from its setup. A new loader field could easily land in one copy and be missed in the other.

I'll declare a helper in this header, next to ProcessSubcommandDeps, and define it beside it. It takes the SubcommandDeps, the AgentConfig, the environment as a shared_ptr, and the two loggers, and returns the filled LoaderDeps. The config has to be passed as non-const because the helper stores a pointer to config.PvxMonitor, so the config must outlive the loader. The header now needs agent_config.h. The monitor field stays out of the helper, and perf sets it afterwards. Perf converts its environment value into a shared_ptr at the call site. A test should check that both sub-commands still end up with the same loader fields, with is_test set.